A conversion cannot be told which frame path to run. The converter picks the fastest path itself, and the only other choice is a process-wide switch that forces the reference path. Before any conversion, a one-time global preparation step must also have run. So tests and benchmarks cannot run the same input through each path this processor supports and compare the bytes without flipping global state between runs. I want every conversion to be given its frame path explicitly, with tables built once and only read, so paths can be checked side by side.

At present this test helper file calls a one-time `PrepareConversionOnce`, a static bool wrapped around `PrepareConversion`, before any conversion and again in `ExpectedBody`. `Convert` hands source, sink, clock, progress and stop straight to `ConvertSamples`, which picks between the reference path and the fastest path from the global `force_reference_path` flag. `ExpectedBody` builds its expected rows by calling `WindowFrame`, `MdctForward` with `kFrameLog2`, and `QuantiseRow` directly. Those calls rely on tables that the global preparation filled in. `PathsThisProcessorRuns` walks `kEveryVectorUnit` and keeps whatever `PathOfUnit` returns.

The problem is the hidden global state. Which path a conversion runs depends on a switch set elsewhere, and tables exist only because someone remembered to prepare them. A test that wants to compare every path must toggle state between runs, and it cannot simply loop over paths. I am giving `ConvertSamples` a setup value that carries the path, the read-only tables and the conversion's storage. That pushes this file to supply all three.

For the tables, a function-local static const object is enough: building it is the preparation, and nothing writes to it afterwards, so the once-guard goes away. I considered keeping a reference-path switch and adding a second one for the fast paths. I rejected it because it keeps results order-dependent across tests. For storage, `Convert` holds a static `ConversionStorage`. It is fixed-size and large, and the converter's header asks for static storage. This means two conversions through this helper must not overlap. That is fine for sequential tests but worth remembering.

`Convert(input, path)` can no longer forward to `Convert(input, sink)`, because that overload takes no path. So it builds its own `MemorySource`, sink and a `ScriptedClock({0})` and calls the full overload with a null stop flag. `Convert(input, sink)` still calls the source/sink/clock overload without a path. That probably relies on a default argument in the helper's header, which I still need to check and make sure defaults to a sensible path. `PathsThisProcessorRuns` now filters the built paths by whether this processor runs them, instead of mapping vector units.

`ExpectedBody` should compute each row through the same per-frame entry point the converter uses, but pinned to `DefinitionPath()`. That way the expectation is the definition and not whichever path the machine prefers. It needs a scratch work area, so I use a static one, again not reentrant. The sample handling stays as it is. An odd trailing byte still becomes an extra stream element, and samples past the end of the stream read as zero for the last partial frame.

Tests should pin down that, for every path in `PathsThisProcessorRuns`, `Convert(input, path)` gives a body byte-for-byte equal to `ExpectedBody(input)`. Inputs should include lengths that are not a multiple of `kHop` samples, an odd byte count, and a very short input, so the zero-padded final frame is covered. The benchmark and any other callers of `PrepareConversion` or `ForceReferencePath` must move to the explicit tables and path as well.